The history log view needs to read the log file at arbitrary offsets while the window keeps appending to it. Today the file system abstraction can only read a whole file or append to one. We need random-access reading of a regular file whose reported size is fixed at open time. Reads must not block or hang when something other than a regular file sits at the path, such as a FIFO, a directory or a device. We also need a way to turn a relative path into an absolute one. Both features are needed on POSIX and Windows.

On POSIX the file system has readFile, which streams a whole file through a callback, and an append path that cuts back a failed write. Neither fits a viewer that jumps around a growing log. I want a readable file object that records st_size from fstat when the file is opened and uses pread, so that each read names its own offset and does not depend on a shared file pointer. The reported size stays at the open-time value. The reads themselves still reach the file's real end, so bytes appended later show up if the caller asks past the recorded size. The test pins this with "6789appe". A read at an offset well beyond the end returns 0. The read loop retries on EINTR and stops on a zero-length read.

Opening needs care. A plain blocking open on a FIFO would hang, so I open with O_NONBLOCK and then refuse anything that is not S_ISREG, reporting PathFileAccessError. That covers a pipe, a directory and /dev/null. Symlinks are followed, which is fine: a link to a regular file reads that file. An empty path should report ENOENT. The tests check each of these cases except the empty path, plus PathNotFound for a missing file.

For absolutePath on POSIX, I return a path unchanged if it starts with '/'. Otherwise I join it onto current_path and apply lexically_normal. So "a/./b/../c/" becomes cwd/a/c/ and keeps its trailing slash, while "/x/../y" stays as it is. I also need to add <filesystem>, and the test file uses mkfifo and create_symlink.